Converting a score to MusicXML is slower than it needs to be on large scores. Per-note and per-part work repeats setup that could be shared. For example, each part builds a fresh pitch reader, and the accidental lookup runs for every note. Make the conversion faster without changing its output.

Today every PartBuilder owns its own PitchReader. A fresh one starts with treble clef, no key and nothing tied in. I want the reader to live in GroupScratch with the other working storage kept from part to part. But a reused reader carries the last staff's clef, key alterations and tie alterations. So I need a reset that gives the same starting state a new reader has. That reset, startStaff, sets Clef to 0, clears KeyAlter, fills TieAlter with Unset, and calls startBar so the bar counter moves on. Whatever the previous staff's bars held is then left behind with its bars, so I don't clear it separately. The PartBuilder constructor calls startStaff. I'm leaving the startStaff body out of the header because it is called once per part.

accidentalAlter runs for every note, so it moves into the header as an inline function with the same body. The compiler can then fold it in. A test should convert two staves in a row, where the first ends with a key signature, a clef change and a note tied forward. The second staff's pitches must match those from a single-staff run.